In the data grid of the main window, pressing Delete on selected rows removes them from the database straight away, without asking, and Undo cannot bring them back. A single slip loses data. Before any rows are deleted, the user should be asked to confirm, with No as the default, and told how many rows from which table. Ctrl+C in the data grid should also copy the selected cells as text other tools can paste. The copy goes under a header line of column names, with null and empty strings both copied as empty.

Today Form1::DataGrid1_KeyDown takes the selected rows on Delete and deletes them at once, highest row first, stopping at a refused row. Nothing stands between the key and the database. The existing test even checks that no dialog appears. Ctrl+C is not handled in the grid at all.

I'll put a yes/no question with No as the default in front of the delete loop, through ui::askYesNoDefaultNo. The wording comes from a small helper that handles the singular case separately: "Delete 1 row from items?" versus "Delete 2 rows from items? This cannot be undone." The table name comes from model->tableName(). When it is empty, nothing can be written to that result anyway, and the delete refuses on its own terms, so I skip the question there rather than ask about something that won't happen. A No returns true, because the key was used and nothing more should happen. Ctrl+C is checked first and hands the grid to results::copyCells, which puts selected cells on the clipboard tab-separated under their column names. The header comment on DataGrid1_KeyDown needs to mention the asking.

The test should select rows 2 and 3 and press Ctrl+C. The clipboard must hold a header line, then the rows, each line ending in CR LF, with Kaffee's note empty. Then it presses Delete twice. The first time it answers No, and the second time Yes. Each time exactly one Question dialog must be shown, with defaultNo set and the exact text. The row count must stay at 3 after No and drop to 1 after Yes, and the file must keep only the first row.